Computing the frontier analysis from the Python-side trial list first copies every trial into a full vector of figures. Only then does it build the per-configuration metrics. That intermediate buffer grows with the number of trials and serves no purpose. The analysis should read each trial once, in order, and keep no extra per-trial copy. The results must stay the same.

Today `trial_figures` takes the whole span of `PyEvalTrial`, reserves a `std::vector<TrialFigures>` and fills it with one entry per trial. `compute` then hands that vector to `frontier_analysis_of_figures`, which runs the templated `metrics_of` over it. The metrics accumulation is already a single pass in input order with running per-configuration totals, so the materialised vector is pure overhead. The fix on this side is to make `trial_figures` convert one `PyEvalTrial` into one `TrialFigures`. That means the same field order, the texts viewed through the same optional-to-view lambda, and counts still going through `count_to_float`. The caller can then feed each value into an incremental metrics builder. That builder replaces the template, and the analysis is exposed as one that takes finished metrics. The returned views still point into the trial's own strings, so they are valid only while the trials live under the borrow. The builder stores those keys and a copy of each configuration's first figures, so the borrow has to outlast `finish`. I'll update the header comment to describe a single value and keep the note that counts are rounded as in `to_trial_record`.

For the test, results fed trial by trial must equal `compute_frontier_analysis` across interleaved configurations and both success-rate thresholds.